The same setup keeps being copied by hand. Test helpers build a headless child environment field by field: QT_QPA_PLATFORM pointed at a platform that does not exist, and HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the test home. The platform worker setup and the gzip-of-zeros builders are copied the same way. Each copy should live in one place, so that a fix reaches every caller.

In runWithBytes I build a QProcessEnvironment from the system environment. I force QT_QPA_PLATFORM to "no-such-platform" and point HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at programs.home() plus ".config" and ".cache". Other test helpers probably build this same block. The platform files also duplicate their worker channel setup, and two test files each carry their own gzip-of-zeros builder. That is the same kind of drift risk. I will replace the block with one call that takes only the home path, testsupport::headlessEnvironment(programs.home()), because the home path is the only thing that varies.

The new helper has to produce exactly the same variables. The XDG paths are plain concatenation, so programs.home() probably ends in a separator. I should confirm that before relying on it. Any other sites that build this environment should switch to the helper too, which still needs a look. The existing runs should behave the same, and no new test is needed beyond the current ones passing.